When a quarter's XML header is written, the height system is always saved as Baltic77, whatever system the project uses. Writing should keep the project's own height system. The reader and the writer should also agree on which element goes with which IN4 code, so that a file saved and then reopened keeps its height system.

Today readHeightSystem keeps its own small table that maps Baltic77 to "0", Baltic to "1" and Other to "2". It checks each one under //MetricInfo/HeightSystem/ and sets HS_SystVisot, so a later match overwrites an earlier one. The writer in writeMetricSystems ignores all of this and hardcodes Baltic77. The mapping lives in only one direction, which is why the writer never got it right. I will move the table into a shared HeightSystem model with kSystems entries that carry element and code, plus elementOf for the writer. The reader then loops over the same entries. The overwrite order is worth keeping, and I will note it in a comment.

On the writing side, QuarterHeaderValues needs a heightSystem field that holds the IN4 code, and whatever fills those values has to pass in the project's HS_SystVisot. That still needs a look. elementOf also needs a sensible answer when the code is empty or unknown, probably Baltic77. Tests should check a round trip for each code and check the fallback.